When a transfer record carries a large bitmap, decoding may hand back a reduced image. The transfer's source rectangle is still counted in the bitmap's own pixels, as its header gives them. Scaling that rectangle onto the image needs the bitmap's true size, and nothing reports it today. A damaged header should be recognisable as such.

Today readDibHeader keeps the header size, height, bit count and compression, but it skips the width: two bytes in a core header, four in an info header. Once decode can return a reduced image, the decoded QImage's dimensions no longer match the coordinates that the blit records use. So the header is the only place the real size can come from. I will store the width in DibHeader, reading it as uint16 for the core header and int32 otherwise, and add a size function next to decode that reads only the header. Guessing the size back from the reduced image would lose precision and could not tell a damaged header apart.

There are edge cases. A negative height means the rows are stored top first, so I take its magnitude. I widen it to qint64 first, because qAbs of INT_MIN overflows in int, and I reject anything above INT_MAX. A width of zero or less, a height of zero, or an unreadable header gives an invalid QSize. The transfer code still needs a look, to map its source rectangle from this size onto the decoded image. A test should draw a bitmap large enough to be reduced, with a partial source rectangle, and check that the same region appears.